A tooltip on a minimap marker can show even when another window covers that marker. Tooltips should follow the same rule as presses and hovers: they appear only when the window that owns them is on top at the mouse. Each window should stop checking for windows over it on its own.

Today Minimap::OverMap does two things. It checks the map's inner rectangle, from x+9 to x+w-9 across and from y+27 to y+h-44 down. Then it asks gui->IsOnTop whether the dialog is on top at that point. The marker tooltips are added with a position and size only, so nothing ties a tooltip to the minimap's dialog. When another window covers a marker, its tooltip probably still appears. The inventory, the world map dialog and the hotkey bar each repeat the same IsOnTop check themselves.

The manager is taking over the "window on top" rule for presses, releases and tooltips. So I pass the dialog as the owner to AddTooltip. OverMap can then drop IsOnTop and become a pure check of the inner rectangle. I still need to confirm that the code dispatching presses to the minimap no longer reaches a dialog that lies beneath another window. Otherwise, removing the check would let clicks through. A test should cover a marker under an overlapping dialog: it must get no tooltip, and a press there must not reach the minimap.